The source files do not follow one consistent layout. Access specifiers sit at column zero. Some calls run past the line-length limit, such as the copyBlock calls in the transparent bitmap drawing and their counterparts in the tests and platform layers. One-line function bodies and aligned trailing comments appear in some places and not others. The wanted outcome is that all files match the project's formatter style, so that future diffs show only real changes.

In this file the PictureDevice helper puts `public:` and `private:` flush left, while the formatter style indents access specifiers by two spaces. Inside CBitmap::drawTransparent, the two copyBlock calls that blit the picture with BlockMode::invert exceed the column limit. The mask copy just above them is already wrapped, with its mode aligned under the first argument. I am wrapping both invert calls the same way, after offset.y, with the mode aligned under the opening argument.

This is formatting only. The arguments, their order and the invert/and_/invert sequence stay exactly as they are, so the transparency result cannot change. The only risk is slipping and editing a token while rewrapping, so I compare each call by hand. The same pass goes over the other sources. It splits the single-line bodies of countCreated, dc and the platform accessors, rewraps long signatures and test expectations, and realigns trailing comments. No behaviour test is needed. The existing surface and block-copy tests should still pass unchanged, and running the formatter in check mode should report nothing.